The file-system abstraction carries Lstat and ReadLink, but production code probably no longer calls them. Every implementation, wrapper and fault-injecting test double still has to carry and forward them. Drop them from the interface so the surface matches what is used. The in-memory file system should still let tests inspect symlinks in a saved state.

Today the abstract FileSystem declares Lstat and ReadLink as pure virtuals. The POSIX class wraps ::lstat and ::readlink, the latter copying up to PATH_MAX bytes into the target string. The in-memory file system overrides both. The plain pass-through wrapper forwards them, the tracing wrapper logs "lstat" and "readlink" before delegating, and the failing test double in this file checks Fails(Step::Lstat / Step::ReadLink, path) before forwarding. POSIX_FILE_STEPS lists a row for each, so the Step enum and NameOf carry them too. I still need to confirm that nothing outside tests calls the two through the interface, which I expect.

I remove both from the interface and from every override. That includes the X(Lstat) and X(ReadLink) rows and the two overrides here, so those Step values and fault rows go away. The memory file system keeps Lstat and ReadLink as plain public members, no longer overrides, so checks on power-loss states can still look at links. Any test that names Step::Lstat must change. The ordering filter in the save-in-place test drops its Lstat exclusion and keeps skipping Stat, Access and Fstat. The fault tests that loop over every step should then still pass with one row per remaining call.